When the triangle reader is given a point count of zero, it turns off range checking altogether. A model with no points then accepts any triangle file, even though every point number in it is invalid. A count of zero should still be checked, so those point numbers are rejected. Only callers that supply no count should skip the checks.

Today ReadTriangleFile guards both of its range checks with pointCount > 0. Those are the point-number check and the neighbour check, and the parameter defaults to 0. So 0 stands for "no count given", and it also stands for a real model that has zero points. That second meaning silently disables validation. I'll make -1 the sentinel, both in the declaration's default and in the test helper Tri::read. The checks then become pointCount >= 0. With a count of 0, any point p fails the 1-to-pointCount range and is rejected with the existing message. The neighbour check also switches on at 0, with the same bounds as before, 0 to count. Another option is a separate flag or std::optional, but a sentinel keeps the signature and the call sites as they are.

The header comment needs to say "given (0 or more)" instead of "above 0". Any callers that pass 0 to mean "unchecked" probably still need a look. The missing-file test passes the explicit 0 today, so it should pass -1. A test should confirm that a zero count rejects a file that references any point, and that -1 still reads without checks. While I'm in the file I'll also inline the LineBreak constant and add the LIB_STRG.h include.